The per-channel ditherer always draws its noise from the one shared random generator, and its noise, error and clip state can only be reset by building a new object. That makes it unusable for a caller-driven push conversion. Such a conversion needs its own seeded or fresh generator for reproducible output that does not interfere with other conversions, and it needs to start over cleanly. The clip count it already keeps should also be readable by callers.

Today TDITHERER's DrawNoise calls SharedRandomGenerator().UniformFiveSums directly, so every ditherer in the process consumes the same stream. The upcoming push mode has a PushSettings struct with Seeded and DitherSeed. Its comment says the generator starts from DitherSeed when Seeded, otherwise the way a file conversion starts it. Under that contract the output for a given seed must be fixed, so its channels cannot draw from a generator that anything else might advance. The ditherer also keeps NoiseNew, NoisePrev, Error1, Error2 and Clipped in State_, and nothing outside can reset or read them.

I'll give the ditherer a pointer to a TRANDOMNUMBERGENERATOR that it does not own, and add a constructor that takes the generator by reference. The existing five-argument constructor delegates to it with SharedRandomGenerator(), so current callers keep their behaviour. I prefer this to passing the generator into each Dither call because the generator belongs to the conversion for its whole life. The catch is lifetime: the generator must outlive the ditherer, and the header comment has to say so. DrawNoise keeps the same draw pattern, five numbers per frame scaled by kNoiseWeight, only from Random_. Restart zeroes the noise, the error terms and Clipped. Clipped() exposes the count, which excludes NaNs stored as silence. The header comments that say "shared generator" need the wording changed too.

Tests should check three things. A ditherer built on a seeded private generator gives the same bytes as one built on an equally seeded generator. The shared generator is not advanced by it. After Restart, dithering the same input on a re-seeded generator reproduces a fresh ditherer's output and Clipped() reads zero.